When help is asked for and the desktop's HTML handler is a browser that is listed but not installed, or whose opener fails, the help page never appears. This happens because the desktop reports success before the handler runs. The program should notice that failure and show the help page in its own window.

Today BitBtn3Click falls back to ShowHelpWindow in two cases. One is when ui::DesktopShowsHtml says the handler is no browser. The other is when prompt.OpenUrl returns false. That boolean comes from QDesktopServices::openUrl, which on Linux reports whether the launcher could be started, not whether the handler itself ran. So an entry naming a missing program, or an opener that exits with an error, leaves the user with nothing. Waiting synchronously for the opener would block the UI. Instead, I make OpenUrl take a `failed` callback that may be called later on the same thread. When a callback is given, WidgetPrompt runs the desktop's opener, probably through something like ui::OpenWithDesktop, and calls the callback if it reports failure. Because the result can arrive later, BitBtn3Click keeps the DesktopShowsHtml check as an early return. It then passes a lambda that captures this and page, so ShowHelpWindow still runs when the open fails.

OpenLink passes an empty callback, so a failure there still goes unnoticed. The interface, ScriptedPrompt and WidgetPrompt all need the new signature. ScriptedPrompt calls `failed` at once when openUrlResult is false. A missing local file still fails at once. Tests should cover three things. The first is a fake desktop whose entry names a program absent from PATH, where the help window must appear. The second is a working opener, where no help window appears. The third is the scripted failure path. The lambda's capture of this probably needs a look, in case the form is destroyed before the callback fires.